The CSV import preview decides, for each line, whether it adds to an existing record or creates a new one, and whether that record is held more than once. It does this with its own key matching, which is separate from the matching the real stock change uses. When the two disagree, the preview can promise a merge the import will not make, miss a doubled record, or wrongly refuse a "new" record. The preview should find exactly the record that applying the line will find. The list of doubled records should also name each record the same way other import messages do.

Today the importer's state builds its own picture of the store when it is constructed. It walks the records from compcount down to 1 and puts each into slotOf, keyed by the string from keyOf(category, name, description), so the lowest index wins. It also counts repeats in a separate twins map. During planning, a line's record is looked up in slotOf by that string key. The line is treated as a doubled record if its slot appears in twins. The decisions that hang on this are all important: whether newRecordRefusal applies, which record's quantity becomes e.before for the 65535 check, whether the line counts as new, and whether it goes into plan.doubled.

The trouble is that this is a second definition of "the same record". Inventory::change and undoImport find records through findRecords with the inventory's NameIndex. Whatever that lookup treats as equal, the raw string key may not, and the reverse may also be true. Then the plan and the import drift apart. The plan can show a merge that turns into a new record. It can skip a refusal the new record should get, or fail to warn about a double that the change will land on. Keeping a parallel structure in step with findRecords by hand is exactly the kind of thing that breaks quietly.

So I'll drop slotOf and twins and give the state a NameIndex of its own, rebuilt from the store in the constructor. It also gets a ViewList that holds the result of the last lookup. For each line, after makeStockKey, I call findRecords(store, &names, stockKey, found). The slot is found.viewlist[1] when viewcount is non-zero, otherwise 0. A line is doubled when viewcount is greater than 1. That is the same first record undoImport reads through view.viewlist[1], so plan and apply agree by construction. I still compute the string key, because entryOf merges repeated lines of the file under it. Whether entryOf should also follow the index's notion of equality needs a separate look. Doing one index lookup per line instead of up to three hash probes is fine, since change() does that lookup anyway when the import runs.

Edge cases follow from this. A key with no record gives slot 0, which keeps both the new-record refusal and the newRecords count. The old doubled test also required a non-zero slot. That is implied now, because viewcount greater than 1 means a record was found. The old code kept the lowest-numbered twin as the slot. I'm assuming findRecords returns that same record first, as its use in undoImport suggests, but I should confirm the order.

The doubles text in importDoublesText should use the shared keyText, the helper the import error message now uses in place of recordText. That way a record reads the same everywhere. The old inline version left out the description only when it was " ". The shared helper probably also leaves out an empty one, which is worth checking. Tests should cover three cases: a line whose key the index matches while the raw string differs, so it plans a merge into the same slot that change() hits; a doubled record that is reported and counted; and an absent key that still goes through newRecordRefusal.